A seek in a CDX tag that misses its key can answer "not found" straight from a tree that has no page checks (another program's index, or one from an earlier version). Such a tree may have lost an entry, so that answer can be wrong. A miss should only be reported once the tree has been checked against the records, or else the call should fail. That check reads the whole table. Like the read a count already does, it should show its progress to the program's wait observer and stop on Esc. A stopped seek must fail as busy, never as "not found".

Today a seek that misses its key answers "not found" from whatever the tree says. If the tree is one we cannot trust, for example one with no page checks written by another program, a lost entry becomes a wrong "not found". The engine is being changed so that a seek whose cursor does not land on its key, and a scope's soft-seek bound, first prove the tag's tree against the records. `WorkArea::SeekKey` also proves a place that went past its key over hidden records. That proof is the same whole-table read a count does. This test file has to show that the seek path behaves like the count path when a user watches it and stops it.

The existing test `TheReadOfTheTableIsShownAndEscStopsIt` covers only the count. It builds a 3000-record album and marks it as written by another program. It installs a fake clock that moves 30 ms at each look, and an observer that records states with records and returns "stop". It then expects `dbe_QueryRecCount()` to give 0 with `DBE_ERR_BUSY` and "abgebrochen" in the message. It also checks that the stopped read told its end and that its first state names ALBUM.CDX; after that it lets the read finish and checks the LIVE count, rising percentages and the over flag. I want the same checks for a seek that misses, without copying the whole body.

So I turn the test into a loop over a small table of calls. Each entry has a name, a `std::function` returning a `std::uint32_t`, and a flag saying whether the finished answer is the LIVE count or 0 for "not found". That needs `<functional>`. The count call keeps its old setup: switch deleted on, order by LIVE, count, then switch deleted back off. The seek call orders by NAME and seeks "N10000X", a key the album does not hold, and casts the result to the same type. After a full read, 0 for the seek means a proven "not found". So I also assert `DBE_ERR_NONE` after the second call. Without that, a 0 from a failed seek could not be told apart from a real miss.

Each call gets a table of its own. What a read finds is kept for the table, so a second case on the same file might not read at all and would tell the observer nothing. `MakeAlbum` and `AsAnotherProgramWroteIt` move inside the loop. So do the clock, the observer and the expected answer. `Sound()` is only needed for the count, so it is computed only when the flag asks for it. At the end of each pass I close the area, clear the observer and reset the clock. The next pass then starts clean, and the captures of the earlier pass no longer point at locals of a finished iteration. `SCOPED_TRACE` names the case, so a failure says which call broke.

There are some edge cases. The stopped seek must not leave a "not found" behind: it returns 0, but the error code must be busy. I also check that the observer told the end of the read even when it was stopped. The file named in the first state must be the CDX for both cases. The check that at least three states arrive with non-decreasing percentages holds for the seek's proof just as for the count's. That works because the clock advances 30 ms per look.

The deeper case, an entry actually lost from a tree without checks and sought in every open mode, is covered elsewhere in the damage tests. Here I only pin down what the user sees: the read is shown, it can be stopped, a stopped seek fails as busy, and a finished one answers.